Closing the main window does not end the application today. Other windows it opened, such as pages shown in windows of their own, stay open, so the run loop keeps going and the agent never stops. When the main window goes, the whole app should go with it.

Right now setup_main_window creates the main webview window and returns. Nothing ties the lifetime of the app to that window. Once the user closes it, any extra windows (for example the plain windows on_create opens for allowed web pages) keep the run loop alive. I want the main window's destroyed event to close every other window. The last window to go then ends the run loop, and its exit event stops the agent. That leaves the app's shutdown path as it is instead of forcing an exit directly. So I hook shell::on_window_event on the main handle right after it is created. On a destroyed event I walk shell::list_webviews, resolve each webview's window, skip the main window by id, and close the rest.

One edge case: a window that is already closing may answer close_window with an error. It still goes away, so I ignore the result. A failed webview_window lookup is skipped too. The header needs the declaration and a comment about this behaviour. A test should open a second window, destroy the main one, and check that every window closes and the run loop exits.